The GUI layer's source files include their sibling headers by bare name, such as "Controls.h", "GdiPrivate.h" and "WidgetHost.h". That only works because lookup happens next to the including file. It also reads differently from any code elsewhere that reaches these headers through their `platform/gui/` location. The files also mix formatting styles: compact one-line case labels, one-line loop bodies, two spaces before trailing comments, and long nested ternaries packed onto one line.

I want every include to name its header by its path under the project tree, and the layer to follow one consistent formatting style. Behaviour must not change. This keeps header lookup unambiguous and keeps future reviews free of style noise.

Right now the controls implementation starts with `#include "Controls.h"`. Its private dependencies come in as `"GdiPrivate.h"` and `"WidgetHost.h"`. Quoted includes search the including file's own directory first, so these resolve today only because the headers sit beside the source. Wnd, Dialog and the GDI header do the same with `Wnd.h`, `Timers.h`, `Modal.h`, `MessageMap.h` and the others. If a header with one of these common names shows up in another directory on the include path, a bare name could bind to the wrong file. Bare names also don't say which component a dependency belongs to. I'll switch every one of them to the `platform/gui/...` form.

For that to work, the directory above `platform` has to be on the compiler's include path for every target that builds these files. I believe it already is, because the new spelling matches how the headers are meant to be referenced. I still need to check the build definitions before relying on it. I'll keep the include order as it is: the file's own header first, then the Qt and standard headers, then the private ones. The alphabetical order of GdiPrivate before WidgetHost is unchanged by the prefix.

The second part is formatting, and I'll apply it uniformly instead of picking at individual spots. I'm choosing to apply the formatter across the whole layer in one pass rather than fixing style as nearby code gets touched. A piecemeal approach would scatter whitespace noise across unrelated future changes.

The formatting rules are these:
- Switch cases in `CButton::GetCheck` and the scroll-bar action handler in `CScrollBar::Create` get their bodies on separate lines.
- The one-line `while` loops in `GroupOf`, `CComboBox::SortedPosition` and `CListBox::AddString` get their statement on its own line.
- Namespace-closing comments and other trailing comments use a single space before `//`.
- The chained ternaries that choose frame colours in `CStatic::Paint`, the edit alignment in `CEdit::Create`, and the check states in `CButton::SetCheck` and `PaintCheck` are broken one branch per line, with the `?` aligned.
- Statements that fit within the line limit are joined, such as the `SendMessage(WM_DRAWITEM, ...)` call guarded by `GetParent()`.
- Statements that don't fit are split, such as the `itemState` mask.
- The same rules reflow the `CWnd` default handlers, the `CDialog` message map chain, the `ExchangeControlOf` template header and the GDI constant enums in the other files.

The main risk is a reflow that quietly changes meaning. Re-wrapping a nested conditional must not change how it associates. `a ? x : b ? y : z` groups the same way however it is indented. Turning a one-line `if`/`else if` in `DDX_Radio` into a braceless multi-line form must keep each statement attached to the right branch. `AskCtlColor` needs a careful read too: its `reinterpret_cast` around `pf::WndAccess::Def` is split across lines, and it must still pass `control`, `WM_CTLCOLOR`, `dc` and `&args` in the same order. The check in `GroupOf` and the `DrawControlText` flags expression must come out token-for-token identical.

There's nothing functional to test, so verification means showing that nothing changed. Every target that compiles the GUI layer should build cleanly against the new include spellings. A search should find no remaining bare includes of the moved headers. Running the formatter a second time should produce no further edits. Existing behavioural tests for button check states, combo and list sorting, and scroll-bar notifications should pass unchanged, since none of that logic is altered.